Today the player only takes 16-bit PCM WAV and MP3 files. It also opens the output at each song's own rate, so a 44.1 kHz song cannot play on a device that runs at 48 kHz, such as a JACK server. I want it to take FLAC, Ogg, Opus, AIFF and other WAV formats as well. Every song should play at the output device's rate and be resampled when the rates differ, so that mixed libraries play on common setups.

Right now StartPlayback opens the output at the song's rate and prepares the processor for that rate. Filling only knows three sources: FillFromWav, FillFromMp3 and FillFromInput, all of them 16-bit and handed to processBlock. That limits the list to files the old probes accept, and it ties the device rate to the song. I'll make the stream rate come from StreamRateFor. When the device runs at another rate the processor takes, that is the device's rate; otherwise it is the wanted rate. ON-AIR keeps its chosen rate, and a device at another rate refuses it with a message. A WAV or MP3 song already at the stream's rate stays on the existing 16-bit path, so nothing changes for it. Everything else goes through a new FillFromSoundFile.

FillFromSoundFile reads float frames, either from a SoundSource or from MP3 frames passed through a resampler. It runs them through processBlockFloat and then truncates to 16 bits the same way processBlock does, so levels match. A SoundSource song can seek like a WAV; a resampled MP3 can only go forward. A failed read ends the song. The engine needs new fields for this, closeSong has to reset them, and AddSoundFile has to accept the new extensions. Tests should check that the truncation matches processBlock. They should also check that the resampler is flushed at the end of an MP3, that mono MP3s are duplicated to both channels, and that old playlist files still load the same way.